Large worksheets are read on one thread, from start to end, so a big sheet takes as long as a single parse of its XML. We want to read the rows of one sheet in two parts at once. That needs the XML reader to take one document as several non-adjacent slices of the same buffer, with no copy, and read them as if they were one text. It must also say, at each join between slices, whether the parser stood cleanly between elements and at what depth. Then the caller can tell whether the split reading matches a whole reading, and read the text whole when it does not.

Today `XmlReader::Impl` holds a single `xml` view and a `pushed` offset. `Push` feeds libxml2's push parser at most `kPiece` bytes at a time and sets the terminate flag once `pushed + length` reaches the end of that one view. A caller that wants to parse a worksheet with a stretch of rows cut out has to build a new string first. For the large sheets where splitting is worth doing, that copy costs too much. So I want the reader to keep a vector of views plus an index of the piece being pushed, with `pushed` counting bytes within that piece. `Push` first steps past any piece that is used up, including empty ones. It never lets a chunk cross a join, so a chunk near the end of a piece may be short. It sends the terminate flag only when the last piece runs out. The old single-view constructor just delegates with a one-element vector. The 2 GB check now runs on the sum of the piece sizes. An empty vector gets one empty piece so the indexing stays simple.

The harder part is knowing whether a join is clean. libxml2 keeps an unfinished token in its input buffer until more bytes arrive: a tag, a comment, or text that may go on. So a parse result of zero is not enough. After pushing the final bytes of a piece that is not the last, and while the parser is not finished, I record the current `depth` only if `xmlParseChunk` returned 0 and `parser->input->cur` equals `input->end`. Otherwise I record -1, and that includes a null input. `depth` already means the depth of the next element the parser starts, which is exactly what the caller compares against the rows' level. I keep these values in `depthAfter`, one slot per piece except the last, and expose them through `DepthAfterPiece`, which returns -1 for any index past the end.

Some points need care. Error line numbers now count within the concatenated pieces, not the original file, and the header comment should say so. The constructor still picks out a single text to work from, now `pieces.front()`. I need to check that whatever it does with that view only needs the start of the document. The sheet reader will build the piece lists from a cut and check the depths at the joins before it trusts a split reading.

Tests should check that a document given in pieces produces the same event stream as its concatenation. They should also check the depth at each join: 2 between rows, 1 right after the root's start tag, 3 one level deeper, and -1 when a join falls inside a tag, a comment, or running text. One piece should be longer than a single push, and asking about the last piece should give -1.